The per-frame description handed to the stream channel is called a "spec", which suggests a configuration, but it actually holds the values of one produced frame: block id, timestamp, geometry and the previous-dropped flag. It should carry a name that says this, so the streaming code reads clearly. Behaviour must not change.

Today SimCamera::produceFrames fills a FrameSpec with the block id, timestamp, pixel format, width, height, offsets and previousDropped, then passes it to StreamChannel::startFrame. The channel copies it into FrameSlot::spec and reads it back in several places: findSlot matches on blockId, buildPacket fills the leader and trailer from it, and the resend path builds an empty slot that carries only a block id. "Spec" sits awkwardly next to StreamConfig, which really is configuration. These values are a record of one frame, so I'm renaming the type to FrameInfo, the member to info and the startFrame parameter to info. Keeping the old name as an alias would only leave two names for one thing, and every user is inside the simulator.

The field names and types stay as they are, so this is a pure rename with no change in behaviour. I still need to check tests and other sources for leftover FrameSpec or .spec uses. Existing stream tests should build and give identical packets: the same leader fields, block ids, trailer height and previous-dropped flag.